Importing an exchange file refuses operators that the registry window lets you store. A name with no blank ("Madonna") or with several ("Anna Maria Keller") is rejected with "Operator Name without spacing." So a database exported and then imported again loses those operators. A name typed with a tab comes back with a blank and is then rejected. Import should judge names and addresses by the same rules the registry uses, and an export followed by an import should store exactly what was stored before. Each refusal should also say which line of the file it is about, so users can find the record.

Today the import has its own idea of a valid name: exactly one blank, otherwise "Operator Name without spacing." The registry is more generous. It refuses a name that shows fewer than 6 characters, including invisible ones like zero-width spaces or control characters, and it refuses an address without an at-sign or dot, or holding a comma or semicolon. The two rules disagree, so the import throws away operators that users stored legitimately. The round-trip test spells out the worst case: a name holding a tab is exported with a blank, gains a second blank, and the next import refuses it. I want the import to reuse the registry's checks rather than keep a parallel rule. The reasons then read "Operator Name shows fewer than 6 characters." and, for the address, the existing "Email does not contain an '@' or '.'."

The exchange format is tab-separated, so a tab in a stored name or address can never survive an export. Rather than teach the format to carry one, I add two checks to the registry, a tab in the name and a tab in the address. Each gets its own prompt telling the user to type a blank or remove it, and both go into the save-time checks as well. After that, whatever the registry stores is something the file can hold. The old round-trip test changes meaning: "Zora Maria Z" now comes back and is stored, and the import reports success for all 5 records.

The second complaint is that most refusals end in a bare "Record ignored." Only a few already name their line, such as the invalid data string and the duplicate ID. I make every refusal go through one builder that appends "Record in line N ignored." after the reason and before any quoted tail. Quoted bidding strings therefore keep their cut-off value after the line note. For this to work, readRecord has to receive the line number, and the exchange-read tests change with it. The file-level constant for the old text goes away in favour of a small function taking the line.

Existing fixtures need care. "Kim O" and "Lea O" have only 5 characters and would now fail on the name. That would hide the data-string refusal for K' and drop L' from the stored rows, so they become "Kim Olsen" and "Lea Olsen". In the twenty-operator test, "X Y" becomes "Xaver Ypsilon" for the same reason. "Eva Maria Frei" is now accepted, so the success count goes from 9 to 10 and her row joins the stored dump. The all-refused case also gains a period "202713", which must be refused as not a month, naming line 4.

The new round-trip test pins down the promise itself. I insert rows directly in their encoded stored form, dump the tables, export, import into the same database, and expect exactly the same dump and a success count equal to the number of rows. The rows cover several edge cases. There are names with no blank and with two blanks. There is "+-" in a name filled to the column's 65535 limit and in an address; it reads back as "±", so the export probably has to encode it without growing past the limit. There is the mis-read degree-sign text. There is an ID whose first character lies beyond the Basic Multilingual Plane, used in schedule and swap rows on both sides of a request.

That last case means the 2-character ID rule and the cutting of shown values must count code points, never UTF-16 units. Helpers that take the first or last n characters must never split a surrogate pair. Whether every column read on import already counts this way still needs a look.